When a packed application is launched, its attached data has to be decoded before anything is known about it. This happens on every run, even when an identical copy already exists on disk. Applications packed with --cache should instead carry a small identity block that the launcher can read directly from the file without decompressing. The block should hold a content hash, the name of the cache directory and the program entry's name. A cached run can then find its existing copy and start it with no decoding. The on-disk layout has to stay a valid zstd stream.

Today the layout header describes the attached data as the program image, then "OFH", then a single zstd frame, then the trailer. L covers the header and that frame, and the first record of the decoded stream is the program entry. The only integer helpers are the u64 read and write. So nothing about an application's identity can be learned without running the decoder, and a cache lookup would have to decompress everything just to choose a directory.

I plan to put the identity in a zstd skippable frame between the header and the entry frame. The decoder already skips such frames, so existing decoding keeps working unchanged, and the launcher can parse the frame straight from the mapping. L grows to include it. The frame content is the tag "TVC1", 32 lowercase hex digits (the first 128 bits of a SHA-256 over the decoded entry stream), the name NUL-terminated, and the entry NUL-terminated. A new read_u32le parses the skippable header. MAX_CONTENT gives both readers a fixed upper bound: tag, ID_HEX_LENGTH, MAX_NAME_LENGTH plus its NUL, and NAME_CAPACITY. With that bound the launcher can reject a stated size without allocating. ID_CAPACITY leaves room for a terminator.

Edge cases both readers must handle:
- A stated size larger than the room left before the trailer.
- A missing NUL.
- A name that is empty, contains '/', is "." or "..", or is longer than 255 bytes.
- A magic that doesn't match, which means "not cached" rather than an error.

The packer needs an encoder and an inspector. Tests should pin down:
- The exact byte layout of the frame.
- That L and the frame offsets are correct.
- That bad frames are rejected.
- That an archive packed without --cache still reads as having no identity.